Library objects in the wirelist currently lose their case. Whatever name they are made from is stored in upper case, so a library called "work" in the project comes back as "WORK". There is also no checked way for a caller, such as the library editing tool, to ask for a library by name. Today a bad name is accepted quietly, and an early lookup can make a library object that never gets its store handle. I want library objects to keep the name exactly as the project gives it. I also want a public lookup that rejects invalid names with the usual message and that always sees the project's libraries first.

Today imclib walks iws.libs comparing with rkStrIcmp. When nothing matches, it copies the name, upcases it with rkStrUpc, interns it through iwmkname and pushes a new IwLib at the head of the list. It returns null only for a null name. It does no validation, and it does not fill the list from the project first. A lookup made before iwaddlibs runs can therefore create a handle-less object, and the list is then no longer empty, so the look-ups never fill it from the store. The upper case comes from this code and from interning, since the name table stores names in upper case.

I'll split the work in two. An internal find_or_make does the case-insensitive search, and on a miss it copies the name as given into iwdatapool with iwballoc and memcpy. The name is deliberately not interned, so its case survives. The public imclib moves to immod.h and takes a status. It runs i_check_name, reports failure through iwmsghndlr with NDX_CHKNAME and returns null. Otherwise it calls fill_if_empty so the project's libraries, with their handles, come first, and only then calls find_or_make.

iwaddlibs has to use find_or_make directly. Going through imclib would recurse into fill_if_empty and also apply the name check to store paths. It should skip null or empty path text. The header comment in iwlib.h needs updating, and I have to drop the old declaration from it. Every caller of the old imclib still needs a look, because they now need a status argument and the immod.h include. Tests should check several things: a mixed-case project library comes back with its original spelling and its handle; a differently-cased request finds the same object; an invalid name yields null, a nonzero status and the message.